The crawl keeps the text of each hyperlink exactly as it was written in the page, but only the log uses it. Today those texts are kept only for a fixed number of links, sized for a log of a certain length. Past that, the texts are dropped and have to be read again from the pages whenever the log still asks for them. On large sites that means extra rereading, and the log's wording depends on where the cap happened to fall. I want every link's text as written to be available from the parsed site, at little memory cost, with no cutoff.

Right now `ParsedSite::Keep` decides per page whether to keep texts as found: `keepFound_ && foundKept_ < kFoundKeptAtMost`, with the cap set at 750000 links. The page header records that choice as the low bit of `hyperlinks * 2`. Each link is stored as its target's distance times two plus the follow bit. When texts are kept, that is followed by the number of the text interned in `found_`. `Take` reverses this: it reads the found number when the header bit says it is there, and appends the found text and the target text to `linkTexts` when `withFound` is asked. The cap is set by how many link lines a log file can hold, while every distinct text as found is interned whole, and that storage is what grows.

Most of that storage is redundant. A link's text as written is usually spelled from its target in a predictable way: the target itself, something relative to the page's folder, or something relative to the site root. So I would rather not store the string at all in those cases. I can record which spelling applies and rebuild the text from the target when it is taken. Only the links whose spelling fits none of those need their own text interned. Once most links cost a couple of bits, the cap can go, and so can `foundKept_`. Raising the cap or compressing the interned strings would keep the growth, just slower.

For the encoding, I fold the spelling into the link's existing number as `word * 4 + spelling`, so the common case adds no byte. The found number follows only when the spelling is `kOwn`. When `keepFound_` is off, the word stays exactly as it was. The spelling logic lives in a separate header with `SpellingOf` and `AppendSpelled`, so it can be tested on its own.

Decoding in `Take` has to stay aligned with the byte stream. The spelling is split off only when the page's header bit says texts were kept. The found number must be read whenever the spelling is `kOwn`, even if the caller does not want texts (`withFound` false). Otherwise the next link would be misread.

Rebuilding a spelled text needs the page's folder and the site root. `FolderOf` takes everything up to and including the last '/'. For a path with no slash, `rfind` gives npos, the +1 wraps to 0, and the folder is empty, which seems the right answer. I store the root once in `Parse` from `context.root` with trailing slashes trimmed, so "site/" and "site" spell the same way. `AppendLinkTexts` writes the found text and then the target, and returns the found length so the link's offsets come out as before. It uses a `mutable` scratch string because `Take` is const. That would race if `Take` were ever called from several threads at once, so I need to check how its callers use it. The class comment and the `Page` layout comment need updating to describe the new per-link layout.

Tests should pin down a round trip. For each spelling, the text rebuilt in `Take` must equal the original text as found byte for byte. `SpellingOf` must fall back to `kOwn` whenever rebuilding would not reproduce the text exactly, since a wrong spelling silently changes the log. Tests should also cover: target and follow bit surviving the multiply by four; pages at the root and paths without a slash; a root given with a trailing slash; `Take` with `withFound` false on a page with `kOwn` links; and a site with more than 750000 hyperlinks still keeping every text.